Board painting decides inside its stroke helpers whether a figure is written straight into a 32-bit image as pixels or handed to QPainter, and nothing outside can choose or check that decision. So we cannot ask for the painter path on an image, and the tests can only build a painter reference through an image format the pixel writer refuses, plus hand-made pens. I want board painting able to go either way on the same target and give matching pictures, so the fast path can be checked against the painter. Wide strokes and arcs should also stay cheap when the view is zoomed far in.

Today the stroke header declares strokeLine, strokePolyline, fillPolygon and strokeArc. Each takes a QPainter, a colour and a width in board units. As its comment says, each one picks PixelLines for a 32-bit image and the painter for anything else. BoardPainter calls these directly with its QPainter. Because the choice lives in every call, a caller cannot force one backend. The test MatchesThePainterOnRandomSegments shows the cost: it needs an RGB888 image and a hand-built square-cap QPen to get a reference.

I will move the drawing behind a FigureSink interface with two implementations. PixelSink writes through a PixelLines writer and PainterSink draws with the painter. BoardPainter then draws to a sink, and the paint options carry which sink to use. That leaves this header with only the geometry both sinks need. That is deviceScale, a kThinStrokePx threshold (up to three device pixels, strokes become square-ended segments), visibleArea, segmentsInside and arcCorners. I considered adding a mode flag to the existing free functions. I prefer separate sinks because then each backend keeps its own state and no function branches twice.

visibleArea returns the clip if there is one, otherwise the device rectangle. When the device has no size, as with a QPicture being recorded, it returns the whole plane so nothing gets cut away. segmentsInside clips each segment to that area, adds the closing segment back to the first point for closed figures, and drops segments that miss the area. arcCorners flattens arcs that the painter does not draw, keeping each chord within a quarter pixel of the arc at the current scale. Other callers of the old strokeLine and friends still need a look, and BoardPainter's tests need to paint with either sink. The pixel tests should draw random segments through both sinks under a 0.1 scale. They should check that the two results differ in at most the larger of 6 pixels or a quarter of the drawn pixels, and that something was actually drawn.